The simulation loop calls the block's minor-step outputs more often than it needs to. When the integrator restarts after a sample hit, it asks for the rates at exactly the point where the block has just been evaluated, with the same time, states and inputs, and the block runs a second identical outputs pass. The sample-hit signal check and the before-the-step comparison do the same after the integrator's root check. Blocks that declare a constant mass matrix are also asked for it at every residual. Each repeated call should go, because each one costs a full block evaluation.

Today `rhs` and `roots` both call `evaluate_outputs(t, x)` every time. `sample_signals` and `look` do the same at the block's states. The only reuse is `outputs_at_states`, and it checks just `fresh_at`, meaning the same time and states since the last outputs pass, with no intervening call. So a restart that follows a major step evaluates the rates at a point already evaluated. The root check at the end of a step is followed by a second pass at the same point when `sample_signals` or `look` runs. `major_step` clears `outputs_fresh_` before `look(t, seen_before_)`, so even that comparison cannot reuse the root check.

Time and states are not enough to say the pass would repeat. The inputs must match too. I will probe them into a separate buffer, `probe_u_`, which gets the same size as `u_`. It has to be read with the same left-limit rule `evaluate_outputs` probably uses: `nextafter(t, -INFINITY)` when `t == left_limit_at_`. That way a step input at a breakpoint does not match falsely. An empty input vector counts as a match. When the pass is reused but the caller handed a different state pointer with equal contents, I still copy `x` into `tg_.states()`, so the block sees what it would have seen.

I will use this check, `minor_outputs`, in `roots`, `sample_signals` and `look`. In `rhs` I will use it only when a flag is set during `integ.restart` and during the rates check in `rates_too_large`. Inside the solver's Newton iterations and step trials the point almost never repeats. Probing the inputs and comparing the states on every residual would cost something for nothing. A small wrapper, `restart_integrator`, sets and clears the flag around every restart call in `run`. `rates_too_large` sets it around its own `rhs` call.

In `major_step`, clearing `outputs_fresh_` belongs after `look`, because the major pass and the update come after it and nothing before them should stand after them. Event steps need extra care. Outputs taken while `set_event_step(true)` is on may re-initialise block state, so after such a major step I clear freshness again before the restart. Otherwise the restart could reuse outputs that no longer hold.

The second part is the mass matrix. The target interface gains `mass_matrix_constant`, and the host target reads it from the block's mass-matrix kind. The `DaeSystem` interface gains the same query, and the integrator then takes M only at restarts. The loop only has to forward `tg_.mass_matrix_constant()`. This is sound only if a "constant" matrix changes solely where the integrator restarts anyway: a mode change, a restore, or an update at a hit. The loop already restarts in those cases. The hand-coded reference driver and the box example get matching adjustments.

Tests should count minor outputs passes that repeat the last one, with the same t, x and u and no major step, update, projection or simstate restore in between. In the changed-forcing-at-hit case that count must be zero, with and without a mass matrix, and the restart count must stay at 9. For the mass matrix, a test should count `mass_matrix` calls when it is declared constant. It should also make M depend on the held sample, so that a matrix changing only at 0.1 s hits still gives correct trajectories because it is retaken at each restart. One test should also check that a state-dependent matrix is not reported as constant.